The Probar test for the text viewer fails to build or breaks whenever the dialog's outer page layout changes, because it asserts the exact outer tab labels. It should check only what the viewer shows for a format: title, per-record-type tables and line count.

Right now probarShowsTextTablesAndLines runs the B2 command and, inside the callback, walks viewer->pages() to collect the outer tab labels. It then asserts they are exactly "Texto", "Tablas" and "Líneas del archivo". That ties the test to the dialog exposing a pages() accessor and to that specific three-tab arrangement. The dialog's outer structure is probably being reorganised, and then this assertion either stops compiling or fails even though the viewer still shows the right content. I'm dropping the pages list and its comparison instead of rewriting it for a new arrangement. The layout is presentation, not the behaviour this test cares about.

The remaining checks already find their widgets by object name rather than by position. The inner table tabs come from "tabsTablas" and the line view from "vistaLineas". They keep working whatever container holds them. So the test still pins down the window title "Prueba del formato 0001", the four table tabs with their record counts (including "Sin tipo o con varios (0)"), and a line count of 6. I should check that no other test or helper still calls pages(). I also need to confirm the two named widgets are still children of the dialog, because findChild on "vistaLineas" is dereferenced without a null check.